Several test suites each build their own temporary folder with a hard-coded "/tmp/...XXXXXX" pattern passed to mkdtemp, and each cleans it up in its own way. The editor catalogue test is one of them. I want one shared temporary-folder helper used by all of them, so the setup and cleanup logic lives in one place and stays consistent.

The CatalogueFolder fixture currently fills a 32-byte char buffer with "/tmp/editor-catalogue.XXXXXX" and calls mkdtemp on it when initialising root_. It then creates the KelvaneRavoTools subfolder in its constructor. Its destructor restores the previous working directory and calls fs::remove_all on root_. The application tests already have a TemporaryFolder class that does the same job, and the simulator and CLI tests repeat the same pattern too. I am moving that class into a shared TemporaryFolder.h header and using it everywhere.

Here I replace the buffer with a TemporaryFolder member named "editor-catalogue" and take root_ from its path(). The destructor then only restores the working directory. Declaration order matters. folder_ must be declared before root_ so that it exists when root_ is initialised. Because members are destroyed in reverse order of declaration, the folder is removed after the destructor body has left it. The name-taking constructor is new. The <stdlib.h> include goes away. The existing test should keep passing unchanged.